Get Outta Here should act on whatever is already on screen. When it is switched to over an existing picture, it should shove that picture outwards and not paint its own over it. Nothing guards this today, so a later change could turn it into an effect that simply covers the screen, and nobody would notice. The wanted check: a few frames after switching over a simple two-colour picture, most of the screen still shows those colours, and each colour stays on its own side.

The AutomataWarpsEffects fixture already gives me what I need. startEffect brings up a running state, fillField clears the planes, I can write the red, green and blue planes directly through cellAt, selectEffect switches entries, and runFrames advances. So I start some ordinary entry (13, 1) and clear the field. Over that I paint a 200 by 200 picture with red high and blue low on the left half, the reverse on the right, and green low everywhere. Then I switch to 136 and run 12 frames. The catalogue header probably has to be included for the entry lookup behind that switch, so that still needs a look.

The check has to tell apart "blasted outwards" and "painted over". I sample every second cell and count a cell as kept if it is clearly red or clearly blue. That means one channel above 60 and the other two below -60, which is well inside the ±110 I painted, so some blending is allowed but a wash of new colour is not. More than 60% kept says the old picture survives. A radial push also keeps its layout, so I require at least one red cell with x below 30 and one blue cell with x at 170 or above. If the picture were mirrored, or only new content were left near the edges, this would fail.

Twelve frames is a compromise. It is enough for the effect to have clearly moved things, but not so many that the picture has been pushed off entirely. The side checks need only one cell each, so a single stray edge cell is enough to pass them.